When a file is opened, the editor decides which line ends to save with by looking only at the first line end. A file with mixed line ends is rewritten silently, and nothing knows what a save would lose. The document should remember the line ends of the whole loaded file, and which form a save will write, so that callers can report or warn about this.

Right now TDocumentFile::Load calls FirstLineEnd(fileName). It passes only that first terminator to a local SetLineEnds, which maps CRLF, CR or anything else onto SaveFormat and SetSelLineStyle. LoadText fakes "\n". Nothing about the file's line ends is kept after loading, so a caller cannot ask what a save will write or what it will drop. I want one scan over the whole file that yields a report: the chosen form, plus enough detail to say what will not round-trip. The document file stores that report and exposes it through a const accessor next to FileName. Applying the form to the memo moves into a shared helper in app/line_ends.h, alongside the scanner, so the mapping has a single home.

The scan has to run after memo.LoadFromFile, which still rejects non-regular files first. LoadText resets the report to a default-constructed value and applies its Form. That default form probably needs to stay LF/Unix, like the old "\n" path, but I still need to check it. Tests should cover pure LF, CRLF and CR files, a mixed file where the report records the minority ends as lost, an empty file, and LoadText clearing the report left over from an earlier Load.